Reading a whole file trusts that the path names an ordinary file. A fifo that nobody writes to, or a device like /dev/zero, can leave the reader waiting forever or reading without end. Merely checking whether a file opens can also hang on a fifo. Non-regular files should be refused at once with a plain reason ("Not a regular file"), and directories should be reported as directories. The caller's buffer must stay unchanged. A readability check must never wait.

The document code checks readability through a helper, fileIsReadable, that calls std::fopen in "rb" mode and closes the file again. On a fifo with no writer, a plain open for reading blocks until a writer appears, so just asking whether a keyframe file opens can freeze the program. The whole-file reader has the same weak spot. A never-ending device like /dev/zero would probably keep it reading and growing its buffer with no end. The fix belongs in the platform layer. Opening should not wait on a fifo, and the result should be checked with fstat. Anything that is not a regular file is refused before a single byte is read. I probably want a reason-returning variant, readFileWholeWithReason, so callers can show why a read failed. A directory should keep its natural is_a_directory code. Other non-regular kinds get an error whose message is "Not a regular file". An opensForReading check replaces the fopen probe and probably serves the document code.

The tests pin down several points. A fifo made with mkfifo (so the test needs sys/stat.h) and /dev/zero both come back promptly with "Not a regular file". The output string keeps its earlier contents, "kept". A folder yields is_a_directory. opensForReading answers true for a fifo without hanging, and false for a missing path.